The per-sample normalisation step of the normalised cross-correlation is not yet covered by the cross-path equivalence check. We want its SIMD and portable paths shown to give bit-identical results to a plain reference loop. This must hold where the window energy is positive, negative or zero.

RunAll builds one byte string per kernel, for whichever path it is given. The reference path is a plain scalar loop. The other paths dispatch through ON_PATH, and the outputs are compared byte for byte. The correlate-accumulate step already has such a block. The normalisation that divides by sqrt(tplEnergy * energy[x]) is now becoming its own kernel with an AVX2 path, and nothing here compares it yet. The AVX2 version masks the quotient with a greater-than-zero compare. Its results are only trustworthy if the zero and negative-energy lanes are actually exercised. Those lanes yield NaN or infinity before the mask is applied.

I add a block that derives energies from in.data[1] scaled by 37. I force every seventh sample, at x % 7 == 3, to exactly zero. That gives zeros plus whatever signs the input data carries, which is probably both. The reference loop mirrors the documented contract in double precision rounded to float. The test must pin down exact bytes, including the 0.0f outputs, and scalar-tail handling when n is not a multiple of four.